The placement tool tests overlap. One test drags the first loaded object, which may lie near the map edge. A second test covers the rounding of a drag to eight-pixel steps. A third walks the rings tool over ring groups, the start position and a boundary drag, much as the full-redraw test already does. The same behaviour is checked in several places, the assertions are split between them, and the halfway rule is never tied to selection, Shift or undo. I want one test per behaviour, each checking its results precisely, so a regression fails in one clear place.

Today the drag test picks loaded.front(), clicks it, and checks that the selection is {0} and that PropX shows its x. It then drags 13 pixels right and 3 down, expecting 16 and 0, and does a Shift drag of 5 and 3. It finishes with two undo steps. A separate test, aDragMovesByItsWholeMoveRoundedToEightPixels, finds an object with x and y of at least 32 and drags it by 37/4 and then by −12/−13. It never selects anything first and never checks undo. The rings test, theRingsToolEditsGroups_TheStartAndABoundaryDrag, repeats the start and boundary drags that the full-redraw test also performs, and counts five undo steps at the end.

My plan is to make one drag test do everything. I choose the object the same way the rounding test does, requiring x ≥ 32 and y ≥ 32. That matters because the second drag goes 16 pixels up, and an object near the top edge would be clamped at 0 by clampedY rather than moved. I remember its index and check that a click selects that index, not a hard-coded 0. The first drag moves 37 and 4. That gives 40, because a rest of 5 is past halfway, and 0, because 4 is exactly halfway and snapped rounds halfway toward zero. The second drag moves −12 and −13. The −12 goes to −8 by the same halfway rule, and −13 goes to −16. The Shift drag from (+32, −16) to (+37, −13) must land exactly, which proves Shift bypasses snapping. Three drags means three undo steps, and three Ctrl+Z presses must bring back the loaded objects with nothing unsaved. I rename the test and give it a comment stating the rule, so it says what it pins down.

For the rings, I move the assertions of the rings test into the full-redraw test, since that test already presses R, inserts a group at (96, 96) and drags the start and the left boundary. I add checks there that R shows PropertiesDock and hides ObjectListDock, and that inserting adds exactly one group. After setting count 4 and direction index 1, the last group must equal RingGroup{96, 96, 4, true}. The start must end at exactly start plus (32, −16). The boundary drag must move xMin by 64 and leave xMax alone.

The old rings test ticked MenuStart and MenuBounds itself. I need to confirm that the full-redraw test has the start and bounds shown before it drags them, which it probably does, since it already drags both and checks the redraw. The old count of five undo steps goes away. The redraw test ends with its own undo and redraw check, and the drag test now counts steps precisely.

I keep f.canvas()->setFocus() before Insert in the merged flow, as the redraw test already has it. The old rings test pressed Insert without it, and I would rather not rely on focus happening to be right. Holding the start as a std::uint16_t pair is fine here, since a start far enough from the edges keeps start.y − 16 non-negative. That is worth a glance against the fixture level.

The tool code is being reworked around this, including where snapped, clampedX and clampedY live, so the tests should assert behaviour only: positions, selection, dock visibility and undo count. They should not depend on how the tool is wired internally.